The paste benchmark times keystrokes only after long pastes of 25,000 characters and up. Nothing shows what a keystroke costs in a box of ordinary length. Without that baseline there is no way to tell how much a long paste slows typing compared with normal use.

Right now the benchmark loops over lengths of 25,000, 50,000, 100,000 and 200,000 characters for each box. It builds the text with longText(box.pattern, length), resets the control in prepare, pastes, then times one keystroke. The doubling lets a reader tell linear growth from quadratic growth. What is missing is a reference point: the keystroke cost when nothing has been pasted. The simplest fix is to put 0 at the front of the length list so every box gets that row in the same table and timing setup. I'd rather do that than write a separate measurement pass, which would duplicate the setup and risk timing things slightly differently.

With length 0, longText probably returns an empty string, and that needs a check. The paste step then inserts nothing. For Text1, prepare still loads the 10,000-contact log, so that row shows the keystroke in a log of ordinary size, not in an empty box. The header comment also needs updating so it says the first row is this baseline and the doubling starts after it. A run should show the 0 row for every box, with the smallest keystroke time.